On a Linux laptop, snoozlet's text pages still say "This Mac", claim the nights come from macOS's pmset log, and show pmset's sleep settings as if they applied. The terminal history, battery and settings output should name the laptop and its system journal when the nights come from Linux. Users also need a way to choose where the nights come from.

Today the command help lists options like `--lang`, but nothing for choosing the night source. runSettings, runHistory and runBattery pass only rows or data, the journal or the baseline, and the format into settings_text::page, pages_text::history and pages_text::battery. The presentation layer hardcodes "This Mac" through kThisMac, along with a pmset footnote and a macOS-specific history line. The presentation code now takes a NightSource, with thisMachine, machineNormal, nightFootnote and a source-aware historyHeading and settingsHeading. That settingsHeading also carries a macOSOnly note for the journal case. So this file only has to hand model.nightSource() to the text renderers. The GUI night page already asks the model for it.

I add a `--source pmset|journal|simulated` option to the help. Its default order is the nightSource setting, then pmset where it exists, then the journal when it holds a sleep you may read, then the simulated Mac. The JSON paths (historyJson, batteryJson, settings_text::json) I leave unchanged. Their fields don't carry machine wording. Whether JSON should report the source still needs a look. The option parsing itself belongs in the command-line code, which I still have to check. Tests should pin pmset wording unchanged and journal wording in both languages. That covers the empty history in Turkish, the battery page without a battery, and the settings page's macOS-only note.